The FastCGI gateway and the `--serve` development server answer many requests in one process, yet each request reads and parses its template, its includes and the configuration again. We want such a process to keep what it has parsed and reuse it. It must still never serve an old page. Any edit to the site between two requests must show at the very next request. That covers a template or include rewritten, even at the same size in the same second, a file renamed over another, a symbolic link swapped, an include found elsewhere on the search path, a configuration change, or a file that becomes missing, a folder, a pipe or unreadable.

Today `ServeRequest` deletes `lastTree`, the tree of the previous request, and builds a fresh one. A persistent process therefore pays the full parse cost on every request, even when nothing on disk has moved. That is correct, and it is the baseline the end-to-end table in this file already checks. I want a process serving request after request to keep parsed templates and the configuration, with a bounded count that drops the least recently used. In the driver, the previous request's template is freed only when it was not kept. A one-shot CGI process should keep its current behaviour of freeing nothing.

The hard part is deciding, without reading a file, that its content is unchanged. A modification time alone is not enough. A rename over a file changes the inode, swapping a link changes what the path resolves to, and a chmod only moves the change time. So a file's stamp has to combine device, inode, size, and both the modification and change times to the nanosecond. Watching files through the kernel is another route, but it needs per-directory bookkeeping and still misses the include lookup order. Comparing stamps is simple and covers every case above, as long as each included path is checked again.

The remaining gap is the clock's granularity. File times come from the coarse real-time clock, so an edit in the same tick as the stamp can leave the stamp identical. I handle this by keeping a file only once its times lie strictly before a coarse-clock reading taken before opening it. A file with whole-second times (nanoseconds zero) must be two seconds back. Files dated in the future are never kept. This is why the test waits: before each row it busy-waits until `CLOCK_REALTIME_COARSE` is past the time the last files were written, then requests the page so it is cached when the edit lands. The edit and the next request then happen in the same second, often at the same size, which is exactly the case a weaker stamp would miss.

The configuration needs the same treatment. A change to a variable (`V`) must show in the page, and a change to `_INCLUDE_PATH_` must change which `j.htmx` is found. An include's name that appears in the template folder before the include path, and then disappears, must also flip the result. So the kept template has to remember the paths it resolved and probably the misses too.

For the failure rows I expect "Include file is missing". That covers an include removed, replaced by a folder, replaced by a FIFO, or made mode 000. The FIFO case probably relies on the opener refusing anything but regular files, which I still need to confirm. Otherwise the request would block. The unreadable row is skipped under root, since root reads mode 000 files.

The test is a value-parameterised suite over both modes, using `DevServer` over HTTP or `FastCgiGateway` with `PATH_INFO`. Rows are cumulative edits. Each row asserts that the previous page is still served before the edit and that the new page is served after it. I need `<cstdio>` for `rename`, `<ctime>` for `clock_gettime` and `<functional>` for the row edits. A driver unit test separately checks cache hits and the eviction order through the cache's hit counter.